When an archive entry's model cannot be read or drawn, the preview caption falls back to a raw internal load code, or to an unpolished draw error. Other places that open models are moving to plain-language explanations, such as a file cut short. The archive preview should explain failures in those same words, so users see consistent messages everywhere.

Today PreviewModel calls model.LoadFromBytes(bytes) and passes model.ShpLoadError to Unreadable, so the caption carries whatever short code the loader left behind. The drawer callback fills a std::string error, which goes into the caption inside parentheses as it stands. Elsewhere, loading and view reading now report through a Diagnostics object. Its Error holds a full explanation, and the reload and open paths wrap it with Clause before putting it mid-sentence. The preview should go the same way and not keep reading ShpLoadError on its own.

So I load with LoadFromBytes(bytes, read) and hand read.Error to Unreadable. The ModelDrawer signature changes to take a Diagnostics&, which means every drawer has to be updated and probably the type declaration too. Those still need a look. The draw failure caption keeps its wording and parentheses but runs drawn.Error through Clause. There is one edge case: with no drawer set, drawn.Error is empty, so I should check what Clause makes of an empty string. A test should feed truncated bytes and a failing drawer, then check both captions.